The manifest screen shows only the passenger list beside the load sheet. The aircraft's balance is not visible anywhere in it: zones, holds, envelope, and the CG and MAC figures with their within-limits verdict. Staff should be able to check balance alongside the sheet before printing.

Right now the main window header declares buildManifestFrame. That frame puts the passenger list directly into the manifest body next to the sheet grid, and nothing in the window presents balance. The session probably already holds balance results and zone and hold models, since a view can bind to zones(), holds() and balance(). I plan to put the passengers and a new balance page into tabs on the left. The balance verdict and the per-phase CG and MAC fields go beside the sheet on the right. Two private builders fill a BalanceView::Widgets struct, and the window keeps a BalanceView* m_balance that takes over refreshing.

The window should not refresh these widgets itself. BalanceView listens to sessionChanged and sheetChanged on its own, and it rebinds the table models when the session is replaced. Flights that lack balance data need care: the CG and MAC text is blank, the verdict's colour is neutral and the chart is empty. A test should load an aircraft with balance rows and check that the tabs exist. It should also check that the zone and hold tables fill in and that the CG fields and verdict show up, coloured by whether the result is within limits.